tallivo-cli commands each turn an error into a message and an exit code themselves. Most always exit 3, and only restore knows that a damaged backup is a refusal (exit 1). Every command should print the error's text and exit 1 or 3 according to what kind of failure it is.

Today writePdfFile, count, show, export, pdf and restore each wrap their work in a try block. Each catch prints userText and returns kFileError. Restore is the exception: it asks BackupError::refusal() to choose kRefused. So the exit code depends on which command hit the error, not on the error itself. The fix is to let Failure carry a FailureKind (Refused or Unusable), which BackupError now overrides. I then add one failed() here that prints the text and maps Refused to kRefused and everything else to kFileError. The switch has no default branch, so a new kind should draw a compiler warning.

An optional text lets a caller say it in its own words. An overload taking an exception_ptr rethrows and catches only Failure, so anything else still propagates. The per-command try blocks can then go. Whatever dispatches commands probably needs to catch once and call this; that still needs a look. Tests should pin that a damaged backup on restore exits 1, an unreadable archive on count exits 3, and that the printed text matches userText.